The shared PDF view model lets any caller write its state directly. Its Qt properties declare WRITE setters for the document, URL, current page, selection and book-text modes, reflow appearance and sources, search state, jump target and more. So any view, script or pane code can assign fields that only the model's own operations (navigation, search, mode toggles) should change, bypassing their bookkeeping. I want these properties to be read-only to the outside. Production code should go through the model's intent-level operations. The tests that seed state should still work, without reopening that public write path.

Today SharedPDFViewModel exposes most of its Q_PROPERTY declarations with a WRITE accessor: pdfDocument, pdfDocumentURL, bookTurnRequest, textSelectionMode, bookTextMode, bookmarks, the back and forward location lists, currentPageIndex, reflowAppearance, reflowSources, pageCount, jumpToPage and others. That makes each field writable through the meta-object system and through the public setter. The model already has operations that express intent, such as navigate, requestCarriedOut, pageSelectionChanged and searchTextEntered. A raw setter skips whatever those do around the assignment, like clearing related state or emitting the right signals together.

The fix in the header is to drop WRITE from these properties, so they become READ/NOTIFY only, and to take the setters out of the public surface. The catch is the test suites. The pane command tests, the PDF view wrapper tests and the coordinator tests all seed model state by calling the setters directly: model().setCurrentPageIndex(3), setReflowSources({first, second}), setTextSelectionMode(true), setSearchResults, setJumpToPage(4), setShowSearch, and so on. Once the setters stop being public, those calls no longer compile.

I could keep the setters public and only drop WRITE from the properties. That would stop QML writes but not C++ callers, which is half the point. I could also rewrite each test to reach its state only through real operations. For some state that works, but setting an odd reflowAppearance whose fontSize is the string "large", or planting a search result list with a chosen current index, has no honest production path. Forcing one would make the tests about something else. So I'll add a small test-only peer in the test support directory that wraps a model pointer and forwards to the now non-public setters. It is probably declared a friend of the model. Tests then write SharedPDFViewModelTestPeer(&model()).setCurrentPageIndex(2). The name makes plain at each call site that the test is planting state, not exercising an API.

Search text is the one place where a real operation fits. Instead of setSearchText, NextMatchStepsBothWaysAndWrapsAround and the coordinator's typography test should call searchTextEntered with "alpha" or "beta". That is the path a user's typing takes, so the test also covers the search that follows. The wait for three results in the pane test stays the same. setCurrentSearchIndex(0) in that test still goes through the peer, because it resets the cursor mid-test to check backward wrapping.

Behaviour should not change. The peer calls the same setters, so the signals still fire as before. That matters in ToggleReflowGoesToTheCurrentPageAndEndsSelectionModes, which counts jumpToPageChanged emissions after seeding the page and modes. The coordinator tests wrap some peer calls in a QSignalBlocker. That still suppresses the signals, because the peer calls the setters on the same object. In the wrapper tests the model is a unique_ptr, so the peer takes &*model. Other places that call the setters, in other tests or in production code, still need a look. Production callers should move to an intent-level operation, or be the model itself.

Passing tests are the main check: every existing assertion should hold unchanged once the seeding goes through the peer. That includes the font size stepping to 19 from a non-numeric value, note creation taking page 3, the match index wrapping to 2, and restore clamping 99 to 5 and -3 to 0. Beyond that, the compiler is the real guard. With the setters non-public, any stray external write fails to build, and that is the property I want to hold.